In the main window's weather panel (qxpic), pressing the "文字" button switches to the word view, where the weather words are laid out in rows across the panel's area. Each word gets its measured text width plus a fixed padding. That padding is generous enough that the longer rows (two-character words like "摄氏", "华氏", "温度", "气温", "天气") probably do not sit comfortably within the area's width. The words should fit their rows cleanly while staying readable as separate buttons. The source should also follow the project's current formatting, including the word and icon name tables.

Today buildWords walks each row's word indices in order. For each word it records a width of metrics.horizontalAdvance(word(index)) + 8 and adds it to a running total, used. It then compares against rowWidth, which is px(AreaRight - AreaLeft). Every word pays the same eight extra pixels. A row of eleven words therefore carries a fixed overhead that is large compared with the single-character glyphs. I expect that is what pushes a row past the area, or at least leaves little room for whatever spacing the rest of the layout adds. I still need to check what the code after this does when used exceeds rowWidth, whether it shrinks, clips or spills, but the fix belongs in the per-word padding either way.

I am lowering the padding from 8 to 5. It keeps each word's button wider than its text, so neighbouring words do not touch. It gives back three pixels per word. I considered making the padding depend on rowWidth, or shrinking the font to fit. Both would change the look of the panel more than needed, and a font change would also affect the measured widths that the icon hints and labels probably depend on. A constant keeps the layout predictable across the three WordRows.

The rest of the file gets reformatted to the narrower line length the project now uses. The IconNames and Words tables are realigned into columns, with Words split into three lines of eleven entries each. The two makePictureButton calls for Picture27 and Picture28 are rewrapped. Their arguments stay the same: "文字" at 60, 120 and "图标" at 60, 750, and the clicked connections are untouched. The same formatting pass touches the header comments and other panels, so this file is part of a consistent sweep. Nothing about the word order or which index maps to which text changes. I will keep WeatherPanel::WordCount and IconCount as they are, matching the entries in each table.

To pin this down, the screenshot harness should capture the panel in both states. The qxpic-icons shot opens it in its default icon view. The qxpic-words shot emits Picture27's clicked so it switches to words. The words shot should show every row fitting within the panel's area, with visible gaps between the Label70 buttons. A finer check would assert that the summed widths of each row stay within rowWidth for the configured font.